Two kinds of bad line in the loads section are handled badly. A wind definition whose terrain letter is not A, B or C (say DDH=D) is read without complaint, but the model ends up with no wind definition, and saving the file quietly drops DNTAIGIO. A TAITHANH line whose key no load has (a typo such as OT= for QT=) gets only a vague "Invalid Load at line". Both should stop the read with a single, specific message that names the offending key or line, so the user is not left with a model that has silently lost its loads.

At present the wind reader accepts any terrain letter. When it sees one it does not know, it leaves the terrain as kTerrainNone and the read succeeds. The existing LoadLines test pins exactly that: OpenText returns true, TerrainType is kTerrainNone, and the written text contains no DNTAIGIO. So a one-letter slip throws away the entire wind definition on the next save, and nothing tells the user. For TAITHANH, a line whose key matches no load falls into the same generic "Invalid Load at line" branch as other malformed load lines. The user learns neither the key nor the block that rejected it.

I want both cases to stop the read rather than go on with lost data. A file with DDH=D is not a model we can reproduce: the letter cannot be written back, so the choice is to drop the wind silently or to refuse the read. Refusing is the only choice that keeps the user's data visible. For the terrain I add a message in the style of the other keyed messages. It gives the key, the value and the letters it accepts, for example "DDH=D is none of the letters A, B, C, at line 43". It needs its own message number beside kMsgAboveZero and kMsgBinaryData. For TAITHANH I reuse the wording DNTAIGIO already uses, "does not take the line", quoting the trimmed line. That keeps the reader's messages consistent instead of inventing a third style.

I leave the other "Invalid Load at line" cases as they are. These are a load line outside any TAITHANH block, and a bad number such as FZ=0.5,X. They are malformed in a different way, and a sharper message for them is a separate matter. The unknown-key case only becomes specific once the reader has already found the TAITHANH block, so the block name in the message is known for certain.

The tests need updating in several places. In LoadLines, the DDH=D case now expects OpenText to fail and the sink to hold exactly one message. I clear the sink first so that messages from earlier reads in the same test do not count. In the LoadSection table, the XYZ=1 row expects the new TAITHANH text. I also add a crane-table row with a non-numeric capacity (5X), expecting "Invalid number at line " and the row's own line. That pins that a bad number inside the DNTAICT table reports the row, not the table header. In the damaged-file test, two new entries cover changing QT= to OT= and DDH=B to DDH=D. Each checks the full message, with its line number and file.

What the tests must pin down is that each case gives exactly one message, that the read fails, and that the message names the exact key, value or line. A test that only checks for failure would let a generic message slip back in.